A process that forks while another thread is in its first let-go of a link can hang in the child. The one-time setup that registers the at-exit join of pending closes runs under a guard on first use. A child forked meanwhile inherits that guard held, and no thread in the child ever releases it, so the child's first let-go waits forever. The setup should no longer depend on any thread's first use, so that forking at any moment is harmless. The ordering against OpenSSL's own exit clean-up must stay as it is.

Today `registry()` holds a function-local static `JoinAtExit`. Its constructor calls `OPENSSL_init_ssl` so OpenSSL's exit handler is registered first. Its destructor cuts teardowns short and joins every close thread. Because that static is built lazily, the first call to `registry()` runs its initialiser under the compiler's guard. If another thread forks while that is in progress, the child's copy of the guard stays taken, and the child's first `registry()` call blocks on it. I want the work done while the library loads, before any of its threads exist. So I am moving it into a namespace-scope constant whose initialiser runs `OPENSSL_init_ssl` and then `std::atexit(joinAllAtExit)`. `registry()` then only returns `processRegistry.get()`.

I use `atexit` with a plain function, not a static object, because I need the registration order to be explicit. OpenSSL registers its clean-up during `OPENSSL_init_ssl`, and my handler is registered right after it, so mine runs before OpenSSL's and TLS session closes still have a live library. `processRegistry` is `constinit`, so calling it from the exit handler does not depend on any initialisation order. The flag is marked `[[maybe_unused]]` because nothing reads it. A test should fork from one thread while another makes its first let-go, and check that the child's let-go returns. It should also check that pending TLS closes still finish cleanly at exit.